The tile view does too much. Besides drawing a square, it decides what a tap or a rampart drag means: which side a drag picks, whether the rules allow a rampart there, which refusal message to post, and what to go back to when a drag makes no play. It also carries the tutorial's pointing bounce. That ties a drawing class to the rules, players, localization and notifications, and makes the input hard to test or reuse. The view should only draw and animate touches, and report taps and drags to whatever the board assigns, including tiles built later.

Today TileView is both the drawing of a square and the decision-maker for input on it. The recogniser calls gestureBegan, gesturePannedWithOffset, gestureReleasedTap, gestureReleasedPan and gestureCanceledPan on the view. The view then works out a drag side with rampartSideForOffset and filters it through subStateIfAllowed, which asks a TileViewDelegate. It remembers solidSubStateAtTouch_ so a drag that makes no play can restore the old rampart, and calls releaseTile(cancelled). When a play is refused it posts a message through postRefusal, with a key picked by refusalKeyForSpecialPlayCheck from the special play check. To do all this the source pulls in PlayCheck, Player, GameNotifications, Localization and NotificationCenter. The same class also runs the tutorial bounce: startBouncing, startBouncingWithRatio, stopBouncing, bounceOnce, animationDidStop, a bouncing_ flag, and a destructor that cancels the pending "startBouncing" perform.

The cause is that the view never had a narrow way to say "this happened" and let someone else decide. So rule knowledge leaked into the view. I want the view to keep only what belongs on screen: the press when a touch begins (layerPosition_ taken then), the elastic lean in moveTileWithOffset, and a spring back. It should report the gesture to an input delegate held weakly. The rampart sides, the rule check, the refusal keys and the restore-on-miss logic all leave the view. oppositeSide and rampartForDragSide go with them, though isDragSide stays because the drawing code still uses it. Whoever takes over these decisions now owns them. releaseTile(cancelled) becomes a plain springBack that the delegate, or the view itself, can call.

I could keep TileViewDelegate and just widen it, but that still gives the view a say in whether a side is allowed. A separate input delegate, only forward-declared in the header, keeps the header free of game_screen rule types. The view states "tap", "panned by offset", "released", "cancelled", and the other side answers by changing the tile model, which the view already redraws from through TileDelegate. The tutorial bounce also comes out of the view. Callers of startBouncing and isBouncing need a look and have to move to whatever drives the bounce from outside. The destructor then has nothing to cancel, so it goes too. tileGestureRecognizer() is no longer exposed, since nothing outside should poke the recogniser.

GameboardView builds the tile views, so it should hand out the delegate. It keeps a weak tileInputDelegate_. setTileInputDelegate applies it to every existing tile view, and setupWithGameboard sets it on each new view before setTile. That way a grid rebuilt after the delegate was set is still wired. Any code that set a delegate on individual tile views has to switch to the board-level setter.

For edge cases: with no input delegate, or one that has been freed, a touch must still play the press and release and the tile must settle back. It must not crash or leave the layer leaned. A cancelled pan must spring back just like a pan the delegate ignores. Since the old solidSubStateAtTouch_ restore is gone from the view, the delegate must not leave a drag-side sub-state on the tile when no play is made. Otherwise the drawing would keep showing the lean rampart.

Tests should check several things. A tap and a pan reach the input delegate with the offset intact. A delegate set on the board before setupWithGameboard reaches every new tile view, and one set after reaches the existing ones. Without a delegate, gestureReleasedPan leaves the layer at layerPosition. springBack returns a leaned tile to its rest position. The moved rule logic should map each special play check to the same refusal keys as before.